The calendar (.ics/.vcs) import gives wrong times for anything stamped in UTC, which is how most calendars export. A start of 09:30Z lands in the table as 09:30, not as the local time the user's clock showed, and summer time is ignored too. Times without the Z, or with a named zone, should still come through as written. A calendar whose events sit inside other events is also read silently as one row or as none. It should instead fail and name the file and the event at fault, so that no data goes missing unnoticed.

Today `TSMIVCalendar::LoadRecord` handles a date-time field by stripping a trailing "Z" or "z" from the raw value. It then parses the rest with `GetDTByMask` and the mask "yyyymmddThhnnssZ" and stores the result as is. The comment there even says the UTC time is taken as written. So the only difference between "20240115T093000Z" and "20240115T093000" is a dropped letter, and both give 09:30. The table is meant to hold times as the user's clock shows them, so every UTC stamp is off by the zone offset. In summer it is off by the summer-time offset, and near midnight it can fall on the wrong day.

I'll keep the check for the trailing letter but record it as a `universal` flag before removing it. After parsing I convert with `UniversalToLocalTime` from the date-time utilities, but only when the flag is set. A stamp without the letter is either floating local time or carries a TZID parameter, and both stay as written. Converting TZID values would need a zone database lookup, which goes beyond this fix. The conversion has to work on the stamp's own date, not on today's offset. Otherwise a January event read in July would gain two hours instead of one. The conversion goes inside the existing try, so a value that isn't a time stamp is still left out on its own and doesn't fail the load.

For nesting, the loop now treats any line starting with "BEGIN:" as a nested component. It bumps `nested` and keeps going until the matching END. A VEVENT inside a VEVENT is swallowed that way, so its summary either merges into the outer row or disappears. An event can legitimately hold alarms but never another event. So just before the generic BEGIN handling, a line equal to "BEGIN:VEVENT" will call `RaiseDamagedFile` with "event %d holds another event, which a calendar cannot". The number is recNo + 1, so it counts from one like the other messages. BEGIN:VALARM and other sub-components still go through the nested counter as before. I'd rather fail than flatten the inner events into rows of their own, because a calendar shaped like that is damaged and guessing its meaning would report lost or rearranged data as success.

The tests now depend on the process time zone. I need a small guard that sets TZ, calls tzset, and puts back the earlier value, or unsets it, when the test ends. The existing test on the Python-written fixture probably has Z stamps, so it should run under "UTC0" to keep its expected values no matter where the tests run.

The new test runs under "CET-1CEST,M3.5.0,M10.5.0/3". A January 09:30Z start must give 10:30, and a January end without the Z stays 09:30. A July 23:30Z start must cross midnight to 01:30 on the 16th under summer time. An end with TZID=Europe/Ljubljana stays at the 01:00 it was written with. Those four values together cover winter, summer, the day rollover and both as-written cases.

For nesting, I'll build three events each inside the one before, which must fail naming event 1. I'll also take the fixture up to its second event and append two nested events, which must fail naming event 2. That shows the count reflects the record where the damage is, not always the first. Both cases go into the existing table of whole-file failures, so they're checked through the same message path as the empty file, the CSV table and the cut calendar.